When a route file cannot be saved or loaded, the error box shows whatever the system said, often in English, and sometimes names the path twice. Users of this Japanese editor should see the path once, followed by one short Japanese reason: not found, a folder rather than a file, no permission, not a file, save folder missing, or disk full. Also, a name typed without a suffix is saved as is, so neither the game nor the open dialog's filter sees it. Such names should be saved with ".csv". Names that already have a suffix should be kept as typed.

Today `saveRouteFileBytes` builds its message around the path and `file.errorString()`, for example 「%1」を作成できません（%2）. `readFailed` likewise puts `in_.errorString()` inside its parentheses. The system text is untranslated and varies by platform. The path also lands in the message even though the error already carries it as a place, so the dialog can repeat it. The fix is to choose from a small table of Japanese reasons, based on what is actually true of the target. On the save side that means a missing parent folder, a folder in the way, a denied permission or a full disk. On the load side it means not found, a folder, no permission, or not an ordinary file. The dialog then shows three lines: 読み込めませんでした。 or 保存できませんでした。, the native path, and the reason. For load, the reader's existing checks for a folder and a non-ordinary file should hand over the same table entry rather than their own wording. The `readFromPath` test should expect exactly ファイルが見つかりません and the place as a separate field.

I also want the save path to refuse anything that exists but is not an ordinary file, and not only folders. Because the temporary file is renamed over the target, a named pipe or a device would otherwise be replaced. The reason there is chosen after the fact by inspecting the target, not by parsing `QSaveFile`'s error string. I prefer that to mapping `QFileDevice::FileError` values, which lump several of these cases together.

The suffix rule is a separate helper that the file controller applies before saving. A name with no suffix gets ".csv". A name with any suffix of its own, including an upper-case ".CSV" or ".txt", is left alone. Only the file name's own suffix counts, so "a.b/route1" still becomes "a.b/route1.csv".

That rule breaks two existing tests. `unwritablePlaces` uses a folder named "adir", and `aSpecialFileIsNeverReplaced` uses a fifo named "pipe". With the rule in place, saving to either would quietly write "adir.csv" or "pipe.csv" and succeed. Both fixtures need to already carry ".csv" so they still hit the folder and the fifo.

The new data-driven test should pin down the whole message line, not just a fragment. It should check that the output contains exactly "MSG ERROR exclamation <first>\n<native path>\n<reason>". That proves the path appears once and no system text follows. For load I need a missing "none.csv", a folder named "r.csv", a file stripped to write-only, and a fifo. For save I need a missing parent folder, a folder in the way, a read-only location and a full disk. Running as root complicates this: permission bits do not stop root. So the unreadable case skips under root, and the read-only case mounts a small read-only tmpfs instead. The disk-full case always needs a tmpfs of 16k, and it skips when mount is not possible. A scope guard must restore the file's permissions and unmount, and the temp folder's own permissions must be restored before `QTemporaryDir` tries to remove it. Otherwise cleanup fails on the read-only case for non-root users.

A second test should cover the suffix table. It should show that the saved bytes equal a blank route written through `writeRouteFile`, and that when a suffix was added, the bare name was not also created. One more check is needed: the disk-full reason probably depends on comparing free space with the byte count. That comparison needs to hold on a 16k tmpfs, since the whole route is written there, and I should confirm it.